The server parts can only keep their data in a local SQLite file, so a site that wants its jobs and schemes in a shared PostgreSQL database has no way to point the server there. I want the server configuration, in StewardS.ini under a [Server Database] section, to choose the engine: Engine=PostgreSQL with Connection= a libpq connection string, or SQLite, which stays the default. $STEWARD_SERVER_DB should still force that SQLite file, and $STEWARD_SERVER_PG should select PostgreSQL with the given string. An unrecognised engine name must fail with a clear error instead of quietly falling back to SQLite.

Right now SharedServerStore keeps one static shared pointer and the path it was opened with. On every call it takes ServerDbPath() under the mutex and builds a fresh TSqliteStore whenever the path has changed. SQLite is therefore baked into the one place that hands the store to the rest of the server. A PostgreSQL backend can only be reached if this function is taught where the choice comes from and how to build the matching store. Those two steps belong apart: one resolves the configuration, the other opens a store from it.

So I resolve the choice into a small value that holds the engine, the SQLite file and the connection string, with a defaulted operator== on it. SharedServerStore then remembers the last value instead of a bare path, and a changed engine or connection reopens the store just as a changed path does now. I compute the value before taking the lock, because it reads the environment and an ini file and does not touch the shared state. A separate OpenServerStore builds either TPgStore or TSqliteStore from the value, so other callers can open a store without going through the process-wide singleton. I could have branched inside SharedServerStore, but then the decision could not be tested on its own.

Precedence matters most. A non-empty $STEWARD_SERVER_DB wins outright and means SQLite, whatever the ini says. Next, a non-empty $STEWARD_SERVER_PG means PostgreSQL with that string. Empty variables count as unset. Only after that do I read the ini through TStewardIniS and TIniFile, using SysCodePage parsed as an integer and falling back to 0. If there is no ini file name, the default stays SQLite. I trim the Engine value and compare it in upper case, accepting POSTGRESQL or POSTGRES. An empty value or SQLITE keeps SQLite. Anything else throws EServerStoreError, and the message names the engine, the file and the section. The Connection value is trimmed too. The file field is always filled from ServerDbPath(), so a SQLite config compares exactly as the old path did.

Other files have to move with this. UpperAsciiText currently lives inside the SQLite store's source. The Postgres store needs the same upper-case keys, so I move it here and declare it in the header. kServerSchemaVersion moves from the SQLite header to the shared one for the same reason. The header comment must describe the new configuration and its precedence. I still need to look at how TPgStore treats an empty connection string.

Tests should pin down several things: $STEWARD_SERVER_DB beating both $STEWARD_SERVER_PG and an ini that says PostgreSQL; empty environment values being ignored; case-insensitive, whitespace-tolerant engine names; the error for an unknown engine; and SharedServerStore reopening only when the resolved configuration actually differs.